A regular-expression find over a large capture is slow, because the engine is tried at every byte even when the pattern plainly starts with a known character. Such finds should skip straight to the places a match can start, so large searches stay quick.

Today `RegexMatcher` hands each block to the engine, which tries a match at every position. A pattern like "error" pays that cost at every byte, yet no match can begin anywhere but at an "e". So I want to work out, once at construction, the bytes that every match must start with and keep them in `firstBytes_`. The search can then jump to the next such byte with memchr, and only call the engine from there. I keep the analysis deliberately narrow and return empty whenever I am unsure. It skips a leading ^ or \b and accepts only one plain ASCII character. It gives up on any "|" outside ( ) and [ ], and on a following repeat that allows none ("a?", "a*", "a{0,2}").

Without case, the result holds both letters, for example "eE". With two bytes, looking ahead a window at a time stops a rare byte from being searched to the end over and over. The header comment probably needs the block size brought up to date as well (256 KiB). Tests should pin down FirstBytes for "error", for the caseless form, for "a|b", for "a*x" and for "^\bx". They should also check that a find returns the same matches with and without the skip.